The key journal reader can only narrow entries by room and by a UTC time window, and it always returns every matching entry at once. A client that lists journal entries, such as the new card API, needs more than that. It needs to filter by channel and by operation. It needs to ask for a bounded page of the newest entries, then ask for the page after that without skipping or repeating entries when several share the same moment. It also needs to know each returned entry's moment and row number, so that it can ask for the next page.

Today Rows builds its SELECT from the KeyJournal table. It adds an optional Room equality and optional FromUtcMs/ToUtcMs bounds, then orders by UtcMs DESC, Id DESC and reads twelve text columns into each JournalRow. It already sorts by (UtcMs, Id), so a stable newest-first order exists. The rows never carry UtcMs or Id, though, and there is no way to stop early or to continue from a point. A caller paging through the journal would have to load everything and slice it in memory.

I'll add Channel and Operation as optional equality filters, in the same style as Room. I'll also add an After position holding UtcMs and Id, plus a Limit where 0 means no limit. For continuation I'm choosing a keyset condition that matches the sort exactly: UtcMs < afterMs, or UtcMs = afterMs with Id < afterId. I prefer this to an OFFSET. An offset drifts when new entries land at the head between requests. An After on UtcMs alone would drop or repeat entries that share a millisecond, which is why Id acts as the tiebreaker. Limit becomes a bound LIMIT parameter, and it is only added when it is positive.

Binding is done by parameter name. The new values go through two small lambdas for text and int64, and the existing Room and time binds stay as they are. :afterMs appears twice in the SQL. As far as I know, sqlite3_bind_parameter_index returns the index of the first occurrence, and a repeated named parameter shares that index, so one bind probably covers both places. That deserves a check in a test. The SELECT gains UtcMs and Id as columns 12 and 13, which are read with sqlite3_column_int64 into the new JournalRow fields. The header needs those fields and the new filter members.

A test should seed several entries, some sharing one UtcMs, and walk pages of a small Limit. It should feed back the last row's UtcMs and Id each time and check that the concatenation equals the unpaged result, with no gaps and no duplicates. It should also show that Channel and Operation filters combine with Room and the time window, and that a Limit of 0 returns everything.